The console network service reports that no remote link is ever connected, even when one is set, so anything that depends on that answer behaves as if the peer were absent. Handlers cannot reach the remote link or the client connection. A console asking for the configuration image by command 77 cannot be sent it on its own. Frames from a local console are dispatched before it registers and under any station number. A refused registration cannot be retried once by IP address. Consoles should be served only for their own station, and the remote link should be recognised.

Today IsRemoteLinkConnected always returns false, although remoteLink_ is set through SetRemoteLink. DispatchServerFrame already treats the remote-link connection as always served, so the service knows the peer but tells everyone else it is absent. The handler tables are being filled by a separate handlers class. It needs to ask who the remote link and the client connection are, and whether a given connection is the remote link. So I am adding const accessors and an IsRemoteLink test that compares addresses, and making IsRemoteLinkConnected return remoteLink_ != nullptr.

The main gap is that DispatchServerFrame passes every served frame straight to the table. I am adding a private MaySend check just before Dispatch. The remote link is never checked, because it is served apart from the local consoles and speaks for many stations. Register, leave, identity and resync are allowed from any console, since a console must be able to register and start again before it has a station. Anything else needs a registeredStation, and message.Station must equal it. Otherwise the frame is dropped and a warning is logged. I chose to check centrally, not inside each handler, so that no handler can miss the check. Frames on a connection already marked closing are also ignored. That matters after a second refused registration closes it in the middle of a read.

For command 77 I am adding SendImage. It brings the e2p image up to date through UpdateImageFile and sends the size frame, "T" plus the size, followed by the raw bytes. If the file cannot be made to hold the image, it sends nothing. SendE2pToClients stays the broadcast path. On the client side, RegisterRetryPending records that the downloaded image is loaded and a registration by host name has gone out. A refused welcome can then be answered with one more registration, by IP address. The server side allows the first refusal to stay open and closes the connection on the second.

Tests should cover the following. A command frame from an unregistered console is dropped. A frame carrying another station's number is dropped. Register, leave, identity and resync pass before registration. The remote link passes with any station number. IsRemoteLinkConnected follows SetRemoteLink. SendImage sends the size frame and then the bytes, and sends nothing on failure.